The receiver's hand-off interface names a device's six pages through the link's frame constants and includes the link state header from the link directory. The transfer workflow, which now lives outside the link layer, implements this interface. It should be able to name the page set without depending on framing details, and the link state header should be included from its new home in context.

Today `decodeAndRecordDevice` takes a `std::array<QByteArray, frame::kPagesPerRecord>`. So anything that implements `TransferHandOffs` has to spell that array through the `frame` namespace. The new transfer sequence implements this interface, and the decoding code builds its `Pages` alias the same way. I want one name for "the six pages of a record" that sits next to the decoded record, in the collection record header. The link framing header then derives `kPagesPerRecord` from it, and it is not the other way round. That keeps the count defined in one place and the two values cannot drift. Keeping the frame constant as the source would force the store and transfer code to include link framing.

In this header I switch the parameter to the shared alias and point the include at `context/link_state.h`. I still need to check that the alias reaches this header through its includes. Overriders must match the new signature exactly. A compile-time check that `frame::kPagesPerRecord` equals the record page count, plus a decode of six pages through the interface, would pin this down.